The numeric action codes that widgets emit to the application controller are scattered as private constants in several source files: device info, select device, app detail, play, refresh list, portrait, landscape. Each file keeps its own copy. These copies can drift from what the controller expects and from each other without anyone noticing. I want every widget to use one shared definition of these codes so they stay consistent.

Right now the phone-group widget declares kActionDeviceInfo = 6, kActionSelectDevice = 8, kActionAppDetail = 9 and kActionPlay = 10 in an anonymous namespace. mouseReleaseEvent sets one of them depending on whether the click lands in the title, app icon, info icon or elsewhere on a card. The phone-group item repeats kActionDeviceInfo = 6. The device widget repeats kActionSelectDevice = 8 and adds refresh (22), portrait (11) and landscape (12). Nothing ties these copies to each other or to the controller's dispatch, and that is the real problem. I'll move them into one shared header, included as zelactioncode.h, with names like ActionSelectDevice. I'm using plain named constants or an enum instead of yet another per-file constexpr block, because the point is one source of truth.

The values have to stay exactly the same, since the controller probably still switches on the raw integers passed through sigFunction. The rubber-band branch that checks for the select-device action must keep comparing against the same value. I'll need to look for any other files that still carry their own copies, and check the controller side too. A test should check that each shared name maps to its old number and that a card click still emits the same code as before.